Navigation controllers have no way today for another object to be attached as their delegate, so nothing can be told about the controller or carried with it as a listener. The image picker, which is a navigation controller in the platform's API, needs a delegate to report picks and cancellation. Navigation controllers should accept a delegate without owning it.

Today UINavigationController holds its navigation bar and the stack of view controllers, but it has no delegate slot. The image picker I'm adding subclasses it and has to tell a delegate when an image is picked or the user cancels. On the platform, the picker's delegate is the navigation controller's delegate, so the slot belongs on UINavigationController. The picker can then downcast it with dynamic_pointer_cast in pickerDelegate() and wrap setDelegate, rather than keeping a second, parallel field that could disagree with the base one.

I'm declaring UINavigationControllerDelegate as an empty polymorphic base with a virtual destructor. It needs no navigation callbacks yet, and the virtual destructor is what makes the dynamic cast work. The controller stores the delegate as a weak_ptr, since delegates usually own what they present and a strong reference would make a cycle. delegate() locks it and returns null once the delegate is gone, and the picker treats that case by dismissing itself. A test should pin down three things: a set delegate comes back from delegate(), it reads null after the owner releases it, and the picker's cast finds a picker delegate set through the base.